The menu list can't yet reduce its items. Today every item it holds is either shown or hidden by hand. The menu should be able to switch, while it is open, between a full set and a reduced set. A few items should always stay visible, and some should never appear.

The menu should also be able to open itself below a given height in its window. Its width should fit its texts within sensible bounds, and its height should be as tall as the window allows. Callers should not have to compute this geometry each time.

Right now TMenuList knows only names, texts and optional actions per item. It has nothing that says how an item should behave when the menu is trimmed, so any caller wanting a reduced menu has to toggle buttons itself. I'll record a kind per item at AddItem time, defaulting to Normal so existing callers stay unchanged, and keep it in a hash next to fActions. UpdateMenuItems(reduced) then shows AlwaysShown items, shows Normal items only when not reduced, and keeps NeverShown items hidden. After that it relayouts and raises. It does nothing while the list is invisible, so a closed menu isn't relaid out behind the user's back. A test should pin the visibility matrix for all three kinds, and check that a hidden menu is left untouched.

For placement, I'll add PlaceBelow(top) on top of the existing Place. It uses the parent window: the width is the sizeHint clamped to at least 300 and at most the window width minus margins on both sides. The left margin and the bottom margin use the same constant. A narrow window can win over the 300 minimum, which is intended. Callers still need to be switched over.